Startup pins glibc's mmap threshold to a fixed bound before any thread starts, overriding the C library's own choice for the whole process. That no longer earns its keep. Startup should leave the allocator at its defaults and stop setting the threshold.

At the top of main, before the QApplication exists, FreedMemory::keepLargeBlocksApart calls mallopt(M_MMAP_THRESHOLD, kOwnPagesFrom) under __GLIBC__. The comment says the aim is that a note-sized block goes back to the system once freed. Because the bound is fixed, glibc also stops adjusting the threshold itself, and this holds for every allocation in the process, not only note buffers. FreedMemory::giveBack stays, so returning freed memory is presumably left to that explicit call.

I am removing the call in main and the function itself together, along with the include, since main no longer uses anything from FreedMemory. I still need to check whether kOwnPagesFrom or the glibc malloc header are used by giveBack or anything else before I drop them. The removal also means no code is left that has to run before any thread starts. A test cannot observe the mallopt setting, so the useful check is that the program builds and starts on both glibc and non-glibc targets.